The element-list and value types that the matchers work on are still referred to through the `text` namespace. They have moved to `model`, so the matcher code has to name them there. Until it does, the matcher library does not line up with where those types now live, and the build probably fails.

Repeat's `matches`, `longest` and private `advancing_matches` all take a `text::ElementList`, and so does every other matcher: Matcher's defaults, Group, Finder, `find_all_matches`, AnyOf, AllOf, the one-element predicates and SplitOpMatcher. The predicates also take `text::Value`. Since the element model now sits in the `model` namespace, I only need to re-qualify these names. None of the matching logic changes, and the memoised walk in Repeat's `longest` stays exactly as it is. I could add a namespace alias or a using-declaration to keep `text::` compiling. That would leave two names for one type and hide the move, so I would rather rename every spelling directly.

Every override has to change together with its base, because any matcher still naming `text::ElementList` would stop overriding. So I change headers and sources in one step, including comments such as the one pointing at `text::Name`. After that I still need to check callers outside the matcher directory. There are no new behaviours to test. The existing matcher tests should build and pass unchanged, and that confirms the rename left behaviour alone.